Job pipelines and cover renders currently run on the threads that serve HTTP requests, so a slow render or a long pipeline holds a request thread for its whole duration. That work should run on dedicated job threads. When the application is told to stop, every running job should be brought down promptly, and jobs left mid-run should be recorded as failed, just as they would appear after a restart.

Right now the cover job is rendered inline inside create_cover_job, on whichever request thread picked up the call. App owns only the background TaskGroup and the voice worker pool, so there is nowhere else to put that work. I am giving App its own ThreadPool named "job", started with JOB_THREADS threads in the constructor. If more jobs arrive than there are threads, they queue. The count can be generous because the engines the pipelines launch are what actually limit the work. run_job_task is the one entry point for submitting work. Once the pool has stopped, submit throws, and callers should see that rather than have the task silently dropped. Cover creation then goes through http::answer_later with that submitter. The response is produced on a job thread, and the server's handle checks out.later to pick it up.

For shutdown I am adding stop_work(deadline), which runs steps in order. First it interrupts runs, so nothing that has begun but not yet started gets to start. Then it cancels background tasks, kills child processes, cancels HTTP transfers, stops the voice workers, and waits for the job threads to go idle. After that it marks any job still "running" as failed, passing held=!idle, and it returns false if a thread was still busy at the deadline. The destructor has to stop job_threads before joining background tasks. Tests should pin down that a cover request does not occupy a request thread, that submitting after stop throws, and that stop_work reports false and still marks jobs failed when the deadline is exceeded.